The SVG drawing engine, the journey print module and the browser engine each load their optional shared library with their own copy of the same steps: open it with the platform loader, look up the entry symbol, check the table's version, and close it on a mismatch. Each also works out the executable's folder by reading /proc/self/exe on its own. These copies should become one shared path, so that fixes and any platform port happen in one place.

Today, LoadEngine in the SVG drawing code calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It then uses dlsym to find kSvgEngineSymbol and calls the entry. If the table is missing or its version is not kSvgEngineVersion, it calls dlclose and returns null. The print and browser loaders repeat this almost word for word. The print loader also reports the dlerror text, or "jiná verze knihovny" on a version mismatch. ModuleBesideExecutable, PrintModule and ProgramFolder each read /proc/self/exe separately. I want one templated LoadModuleTable in platform/dynamic_symbol.h, taking the module path, symbol name, expected version and an optional error string. I also want ExecutableFolder in the paths code, which ProgramFolder can fall back to.

I am not reusing ProgramFolder for module lookup, because tests can override it with SetProgramFolder, and the modules must be found beside the real executable. ModuleBesideExecutable still has to return an empty path when the folder is unknown, so that LoadEngine returns null right away. PrintModule simply joins the name onto whatever folder comes back, which matches its current behaviour. A test should check that the helper returns null both for a missing module and for a wrong version, and that the print loader still fills in its error text in both cases.